Creating objects and asking whether an object responds to a selector are both hot paths, and both cost more than they should. The runtime is being made to reuse instance memory and to answer respondsToSelector the way a message send finds a method. Neither change may alter observable behaviour. A cached "no" must stop being the answer once a superclass gains the method. Every instance must start zeroed and be large enough for what was requested, whatever size or thread last used the memory. The runtime tests need to hold both promises.

Today class_respondsToSelector calls class_getInstanceMethod, which walks the method lists under the lock. class_createInstance takes fresh memory from calloc, and object_dispose hands it back with free. Both are correct but slow on paths that run constantly. The runtime is moving to two faster forms. respondsToSelector will go through lookUpImp, and a miss will be cached as the forwarding answer, as libobjc does. Instances will come from allocateInstanceMemory, which reports a size class, and object_dispose will return them through freeInstanceMemory, with the size class kept in the top byte of the object's flags.

Each shortcut brings a risk the old code did not have. The first is a cached negative that outlives its truth. In IntrospectionFollowsTheClassChain the leaf already answers NO for noSuchMethod. Right after that, I'll add the method to c.base with class_addMethod and expect the leaf to answer YES. This pins down that adding a method to a superclass invalidates cached misses in its subclasses, not just in the class that was edited. The same test file probably already defines laterAnswer for the replace tests, so I can reuse it for the implementation.

The second risk is recycled memory that is not fully zeroed or is too small. calloc gave both guarantees for free, and a free list does not. The new test asks for sizes chosen to sit on either side of likely class boundaries: 1, 16, 17, 32, 40, 48, 241, 256, 257 and 1000 bytes. For each block it checks two things. malloc_usable_size must be at least the size requested, which measures capacity without knowing the allocator's internals; this needs malloc.h. Every requested byte must also be zero. The test then fills each block with 0xA5 so that a later reuse which fails to clear it is caught.

Order and threads matter here. Blocks are allocated and dirtied on a separate thread and freed on the main thread. That covers memory crossing from one thread's cache to another's. Then, for three rounds, the test holds every size at once and frees them in order. If a size class hands its blocks back last-in first-out, each round reverses their order. A block freed after holding 16 bytes is then asked to hold 17, or one that held 241 is asked to hold 256, if those fall in the same class. Holding every size at once keeps the allocator from returning the same block to every request.

Outside this file, the release-race test in the reference-counting tests covers the new last-reference path in objc_release. Here the only other work is the includes: algorithm, thread, vector and the new instance_memory.h header.